Deleting several records at once from a record file is unreliable today. Each record has to be removed on its own, so the numbers the caller loaded go stale after the first deletion or after another program changes the file. The wrong record can end up deleted, or only some of a selection goes. I want a bulk delete that finds each chosen record even if it has moved, and that changes nothing at all if any chosen record is gone.

The only deletion path now is `RecordFile::remove`, which takes one number and optionally the expected bytes, then rewrites the file with one fewer record. A caller deleting a selection would loop over it. After each rewrite the later numbers shift down, and another process (a second `RecordStore` on the same folder) can shift them as well. A loop also leaves the file half-changed if it stops partway. So I'll add one operation that does a single locked rewrite. It takes the `processMutex`, opens through `openLocked`, and resolves every wanted record first. Each is tried at its stated number when the bytes there still match, then by a scan for equal bytes. Every resolved index is marked chosen so two equal requests can't both claim one record. If any request can't be resolved, I return Mismatch before writing anything. If nothing would be removed I skip the rewrite and return Done with the count. I compare only the first `recordSize_` bytes of each ref.

The header needs a `RecordRef` struct and a `<vector>` include. `RecordStore` gets `removeRecords`, which locks its mutex, looks up the file for the kind, and records the message on failure. The test should set up records a, b, c, and a twin of b, delete a from a second store, and ask for b at 1 and c at 2. Only the twin should remain. Then it should check that two equal requests against a single remaining copy fail with Mismatch, that a missing record does too, and that the file is unchanged after both.